The docstrings for set_cell_formula and recalculate say that any formula that fails to evaluate raises ValueError, or keeps its old value and raises RuntimeError. Formulas now give Excel's error values instead, so =1/0 stores #DIV/0!. The Python-facing docs should state which outcomes store an error value, which still raise, and which are skipped.

Formula evaluation now answers the way Excel does. Unconvertible text in arithmetic gives #VALUE!, an error operand passes on, unary minus converts its operand, and a range used where one value is needed gives a single cell instead of failing. Because of that, the docstrings for set_cell_formula and recalculate describe the wrong contract. Today they say that a formula that fails to parse or evaluate raises ValueError and stores nothing, and that in recalculate a failing formula keeps its value. Users reading help() would expect =1/0 to raise, when it now stores #DIV/0!.

I only need to edit the text. set_cell_formula should say the value may be an error value, giving =1/0 as the example, and that only text that does not parse, or a formula that goes beyond the Limits, raises ValueError. recalculate should say that error answers are stored, that only a formula beyond the Limits keeps its value and feeds the RuntimeError, and that unparseable text and sheet-qualified references are skipped with one RuntimeWarning. That skip matches the "cross-sheet formula evaluation is not supported yet" failure. Tests at the binding layer should pin down that =1/0 stores #DIV/0! without raising, and that a sheet-qualified formula under recalculate warns once.